When the same ROM appears in more than one zip archive and the archive tried first has become corrupted or truncated since the scan, loading that ROM should move on to the next archive that holds it and succeed. It should not fail outright. Users often keep duplicate romsets, and one bad copy shouldn't block a working one.

There is already a test where a damaged first candidate falls through to the next one. That case is about entries in general. The archive case, where the container zip itself is cut short after indexing, probably hits a different failure path: opening or parsing the archive fails before any entry CRC check happens. So `read_rom` likely gives up instead of trying the next entry in the `equal_range` of the index. I need to look at how `rom_store::read_rom` handles a container that fails to open. It should treat that like any other bad candidate and continue, rather than returning false or throwing.

For the test, I'll put two identical zips, each holding u12, under roms. I'll assert that the index has exactly two candidates for that CRC. Then I'll truncate whichever container path the index yields first, because listing order isn't guaranteed. The test should then pin down that `read_rom` still returns true and that the buffer equals the original bytes, which proves the fallback reached the intact copy.